The monitor alarm compares each watched channel against its threshold by re-reading the number from the field's displayed text. That text parser stops at the first character it does not expect, so a value shown as "12,50" counts as 12 and "N/A" counts as 0. Alarms can therefore fire or stay silent wrongly. The check should compare against the engine's actual numeric value for the field. Separately, the incoming stream frame should be held as raw bytes, not hex text.

Right now MonitorCheck takes each channel's field text and passes it to LeadingNumber. That function skips leading blanks and an optional sign, then collects ASCII digits and a single '.'. Anything it cannot read becomes 0.0. The threshold, by contrast, goes through ParseDisplayNumber. So the two sides of the comparison are parsed by different rules, and the value side throws away anything after a comma or a unit. The fix is to ask EngineValues for the number behind the field, engine.number(kChannelFields[c]), and drop LeadingNumber and its declaration completely. I could make LeadingNumber locale-aware instead, but the value already exists as a number. Parsing the painted text back is round-tripping through the display for no gain. The check that skips a channel and clears its alarm before the value is read stays as it is. The header probably needs NumberFormat.h for ParseDisplayNumber once the old helper is gone. Any other callers of LeadingNumber need a look.

In the same pass, Rx.FrameHex becomes Rx.Frame, a QByteArray. BeginStream and ResetRx clear it with resize(0). Tests then seed it with QByteArray::fromHex, and the soak tool hex-encodes it only when logging, through tw::BytesHex. HandOverStreamFrame's result changes from bool to a HandOver value that callers compare with Continue. A test should set a field whose displayed text would mis-parse, such as a comma decimal. It should then confirm the alarm follows the engine's number against the threshold. Another test should check that a leftover Frame is emptied when a stream begins.